The download benchmark compares engine throughput against a raw baseline, but each raw rate comes from a single run. When something else on the machine slows that one run, the engine-to-raw ratio looks better than it really is. The baseline should hold up against such noise. The header should also say clearly what the rates and the "whole" figure measure.

Right now the testbed block measures raw_one once with raw_rate, runs the framed and fast engine passes, then measures raw_many once before the multi-device engine pass. Each raw figure is a single sample. If the machine is busy during that sample, the baseline drops and the engine ratio is inflated. That is the wrong direction for a benchmark meant to show how close the engine gets to the raw link. My plan is to take a second raw measurement after the engine runs, one for the single-device case and one for the multi-device case, and keep the faster of the two with std::max. Using the maximum instead of an average means a single disturbed run cannot drag the baseline down. I bracket the engine runs instead of just repeating the raw runs back to back, so that load which comes and goes during the engine phase is covered too.

Each run needs device indices that don't clash with the earlier ones. The second single raw run uses 3, after 0, 1 and 2. For the multi case I pull the 10 out into base, and the second raw run starts at base + 2 * options.devices, so its range sits after the raw and engine ranges. I'll also expand the header comment. It should say that rates are payload bytes over the data phase, that "whole" covers everything from plug to the final status, and that the boards count data instead of keeping it.